The tests reach each program's open windows (the connection progress window, message box, incoming-call prompt and chat window) through a separate, hand-written accessor on the shell for every window kind. Each new window type means another accessor, and the tests read unevenly. Test code should be able to ask a running program for its open window of any given form type in one uniform way.

Right now this test file asks `ann.shell->progressWindow()` for the `frmConStatus` window. It checks the "pnlConStatus" label for "Did Not Answer" when the directory server cannot be reached. The user-number test polls `ann.shell->messageWindow()` for a visible `frmMessage` whose text starts with "Could not save the user number, ". Other test files do the same thing through `callPrompt()`, `chatWindow()` and `busyNotify()`. Each of these is a separate method that maps one name to one form class. That mapping adds nothing, because the form type already says which window is meant.

The helper is probably a template on the running-program fixture, keyed by form type, so the call looks like `windowOf<frmConStatus>()`. It must keep returning nullptr when no such window is open, because tests compare against null, for example after the media channel is up, and they guard with `&&` or `?:` before touching the window. Every caller in these test files switches over together. The existing assertions stay as they are, and they pin down that the helper finds the same windows the old accessors did.